The printed invoice footer has two mistakes. The VAT-exemption note cites "D.P.R. 662/72" when the correct decree is D.P.R. 633/72. The privacy line begins "Dcumento stilato" instead of "Documento stilato". Both appear on every exempt invoice the customers receive, so both strings need correcting.

In print_copy, when the invoice has no VAT and no postscript, the footer prints the exemption sentence with the wrong decree number, 662/72, where 633/72 is meant. The footer then always prints "Dcumento stilato nel rispetto del Regolamento Europeo…", which is missing an "o". These are plain typos in string literals, so the fix is to correct the text in place. The line breaks in the output stay the same because the footer lines are fixed strings and not wrapped memo text.

The print test for an advance invoice encodes the same misspellings: it checks line 59 for the exemption text and checks that line 60 starts with "Dcumento stilato". It has to be updated to the corrected wording, or it will fail. The rest of the test stays as it is: 61 lines in total, and the form feed after "679/2016." on the last line. Other tests or fixtures may match these strings too, and I still need to search for them.